Templates built from encoder clauses carry a finished text for every distinct literal, including every encoder auxiliary, such as '_pbct_aux_0' or '~_bxpr_aux_3'. The compiled dump then parses each of those texts back into a literal. A long sum brings a million clauses over tens of thousands of literals, so forming and re-parsing these strings is wasted time and memory. I want the templates to keep encoder auxiliaries as plain numbers, and the compiler to take them that way without parsing text. The compiled job must come out exactly as it does today, and texts must still be available to anyone who reads them.

Today `CompiledJob::compile` walks `t.texts`, the distinct literal texts, and runs `parse_literal` on each one. When `t.origins` has one entry per text, it keeps a `compiled_text` slot for each variable and sign. A text whose variable already has its other sign compiled, with the sign its origin predicts, is taken as that literal negated, with no parse. Every other text is parsed, including encoder auxiliaries. For those, the templates built the quoted name only for the parser to take it apart again into a pbct flag, an index and a sign.

The templates type is changing, so these texts no longer exist up front. Templates of encoder clauses hold a shared `ClauseVariables` list. Each variable is a known name or an auxiliary number under `auxiliary_prefix`, and each distinct literal is an `Origin`, meaning a variable and a sign. `text(k)` forms the text only on demand. The compiler has to follow this. It walks `t.distinct()` instead of `texts.size()`, reads `t.origin(k)` and `t.variables()` instead of the public vectors, and renames its bookkeeping to `compiled_literal`, sized from the number of variables rather than from the largest origin. When the literal's variable is an auxiliary, it calls `parse_auxiliary` with the prefix, the number and the sign, and when that call succeeds it never builds or parses the text. If that call declines, which probably means the prefix is neither the pbct nor the Tseytin one, I fall back to parsing `t.text(k)`, so nothing the old code accepted is lost.

One option is to keep the texts in the templates and only skip the parse. That keeps the string cost this work is meant to remove. Another is to give up the negation trick for auxiliaries. I keep it, and it runs first, so an auxiliary whose other sign is already compiled still costs nothing. I move the auxiliary handling into an `add_auxiliary` lambda so both routes share the same checks. A Tseytin index above `spec.bx` still declines the job when `combinations_` exceeds 1. The base is `a.index` for pbct and `spec.pb + a.index` otherwise, and `last_base + base` over `spec.number_limit` still declines. In the reference branch I now move `r.indexes` into the literal instead of copying it, and I read the bounds and affinity from `lit.indexes`.

Edge cases. Templates of plain texts, where `variables()` is null, must behave as before, with every text parsed. The comment's caveat still holds: a known name that itself starts with "-" or "~" does not negate the way its sign suggests. The sign check on `job.lits_[other].sign` guards against that, and it applies to auxiliaries equally. `compiled_literal` records only the first compiled position for each variable and sign.

Other places need to change too. `clause_templates` and `select_clauses` have to use `add_text`/`add_origin`, and `select_clauses` has to carry the variables over. `clauses_to_templates` has to build the variables list, and it now takes `KnownNames` instead of an unordered map. Any other reader of `texts` or `origins` probably needs to switch to `text(k)` and `origin(k)`, and I still need to go through those.

A test should compile the same encoder clauses twice, once from variable templates and once from equivalent text templates, and check that the resulting `lits_` match. That covers pbct and Tseytin auxiliaries in both signs, the reuse of a negated literal, a known name starting with "-", a Tseytin index above bx with several combinations declining, and a base over `number_limit` declining. It should also check that `text(k)` still returns quoted auxiliary names with "~" for the negated sign.